When a second cursor is fixed on the trends plot and several quantities are checked, the readout repeats a full "Δt …, ΔX …" block for every quantity. The same time difference shows again and again, and the line gets long and hard to read. The readout should give Δt once, then the delta of each checked quantity, separated by commas, with units and the locale's decimal separator kept.

At present CursorDeltaText takes two TDateTime values, one quantity index and that quantity's two float values. It returns "Δt hh:mm:ss, ΔName value unit". TmonTrendsWindow::PointerAt loops over CheckedQuantities() and puts each result after a "   " gap, so Δt is repeated once per quantity. That repetition is the cause. I could dedupe it in the window, but then the formatting would live in two places. It is cleaner to have the function take the two TTrendSample objects and the list of quantities, and build one string. That string is the Δt, then ": ", then each "ΔName value unit" joined by ", ". The window then makes a single call. I'll update the header comment to the new format.

Indices outside 0..kmonTrendQuantityCount-1 get skipped, so a bad entry in the list can't index Value out of range. An empty list leaves only the Δt text. The sign logic for negative intervals stays: the sign is taken before llabs. The delta is still pointer minus fixed, in double. The unit test should pin a negative interval with two quantities, where Ua and F swing opposite ways and F uses its own decimals. The window test should look for the combined text for all three phase voltages in the readout.